The font table accessor on TMusicFontsData is called `Spec(i)`, which says little about what it returns: the font description for style slot i. We want a clearer accessor name used consistently by the writer, the reader, font building and the tests, with no change to the file format.

WriteFontTable writes StaffSize, then one entry per font style: 10 entries when version is below 15, otherwise FontStyleCount. Each entry is the face name string, the style byte, the point size as a short and the charset byte. It gets each entry through fonts.Spec(i). That name is vague, so I am renaming the accessor to FontOf and the local from spec to desc so nothing echoes the old name. The fields and their order stay exactly as they are, so the bytes on disk must not change.

This is only a rename, not a new wrapper around the old accessor, so every caller has to move with it: ReadFontTable, TMusicFonts::Build (including the lyric point size lookup), the fixture and assertions in the loader tests, and the font data tests. Any other callers of Spec still need a check with a search. The existing round-trip test across every version should still pass as it is. It pins down the PointSize of 40000 on FontUser6 for version 15 and up, while separate loader tests pin the 10-entry table for version 14 and the kept defaults for version 5.